The loop-mounted test file systems come in three kinds today: vfat, plain ext4 and ext4 with casefold. All of them are mounted by the kernel. Users also keep data on exFAT drives, and on many machines exFAT is mounted through a FUSE driver. That setup behaves differently: it is case-insensitive, it has no RENAME_NOREPLACE and it has no links. None of this is exercised, so the no-loss tests could miss a data-losing path there. We want an exFAT-through-FUSE kind that the loop tests can use. Where the tools or FUSE are missing, it should skip cleanly the same way the other kinds do.

The TLoopMount constructor takes a TLoopKind and derives everything from it. It builds a type string, "vfat" or "ext4", for the image name and for mount -t. It builds a human label for skip messages. It picks mkfs.vfat or mkfs.ext4 and names the Debian package to install when the tool is missing. It also chooses the format flags and runs "mount -t type" on the loop device. Before doing anything it skips if it is not root, if /dev/loop-control is absent, or if the mkfs tool does not resolve. The branching is a single `vfat` boolean with ext4 as the fallback, and casefold is handled as an ext4 variant.

To add ExfatFuse I introduce an `exfat` boolean next to `vfat` and extend each ternary. The type becomes "exfat", which also names the image exfat.img. The label is "exFAT through FUSE", the tool is mkfs.exfat and the package is exfatprogs. I pull the package name into its own variable so the skip message stays readable. For formatting, exFAT takes a volume label with -L rather than -n, and the ext4-only flags must not leak into it. Mounting is the real difference. A kernel `mount -t exfat` would test the in-kernel driver, not FUSE, so I replace the mount command with mount.exfat-fuse, given the device and mount point. The vfat options are not applied to it.

FUSE brings its own preconditions. Beyond mkfs.exfat, mount.exfat-fuse has to resolve (it comes from the exfat-fuse package) and /dev/fuse has to be readable and writable. Containers often lack /dev/fuse even when running as root. I check both after the mkfs check and skip with a message that names them. That way a missing driver becomes a skip instead of a failed mount. The unmount and detach path probably works unchanged for a FUSE mount, but it still needs a look. It may need a lazy unmount or a wait for the FUSE daemon.

Alongside this, the header gets the new enum value with a comment listing its traits, and the file-level comment notes that a FUSE driver may do the mounting. The no-loss suite gains an ExfatFuse case, not full, with 16 and 60 as its numbers. The test should pin down that operations relying on RENAME_NOREPLACE or links fall back correctly on this mount and lose no files. It should also confirm that the case-insensitive collisions are handled as they are on vfat.